The sing-box engine does too much. It fetches and checks the core executable, kills stray cores and retries deletions, and it also supervises the running process. All of it sits in one class with one timing struct. Tests that only care about getting the binary in place still have to build a whole engine. The start benchmark also tunes the orphan pause as if it were a process-supervision setting. Provisioning should become its own piece with its own timings, and the engine should only run and watch the core.

Today SingBoxEngine takes a CorePlatform, a SingBoxConfig and SingBoxTimings. Besides starting and stopping the core, it exposes ensureBinary, downloadSingBox, findExe, tryDelete and killOrphanCores, and it holds a QNetworkAccessManager. SingBoxTimings mixes startupWatch and stopGrace with orphanPause, deleteRetryStep and downloadLimit. As a result, the provisioning tests build an engine through makeEngine just to call ensureBinary. The start benchmark also sets t.orphanPause on the engine's timings. Those tests are really about the filesystem and download flow, yet they carry config and admin-check wiring they never use.

I'm pulling provisioning into a CoreProvisioner that takes the CorePlatform, ServiceSettings and a CoreProvisionerTimings holding orphanPause, deleteRetryStep and downloadLimit. SingBoxTimings keeps only startupWatch and stopGrace. The engine now takes a shared_ptr<CoreProvisioner>, plus the AdminRightsCheck on its own, because hasAdminRights still needs it. I pass the provisioner as a shared pointer instead of having the engine build one from the platform. That way callers and tests can build one provisioner, configure it, and hand it in. The engine exposes it through provisioner() for callers that still need the binary directly. While I'm in there, the onOutput std::function turns into a Qt signal, so the engine gains Q_OBJECT.

Every construction site has to change. In this benchmark, runStarts takes a CoreProvisionerTimings next to the engine timings, and it builds the provisioner from the same platform and ServiceSettings::current(). BM_StartOverhead moves its zero orphanPause into the provisioning timings. BM_StartWithFixedWaits passes defaults for both. The provisioning tests switch to makeProvisioner and should still pin down the same things: an existing large binary is reused without touching orphans, a stale core is replaced after download, and a stalled download respects downloadLimit. Other callers that relied on onOutput or the provisioning methods still need a look.